The platform layer and its tests no longer follow one consistent layout. Some loops put their body on the same line as the `for` or `while`. Some short functions and `switch` cases are squeezed onto one line. Several calls and string literals run well past the usual line width. Trailing comments drift out of alignment. This makes reviews noisy and hides real edits among formatting churn. The wanted outcome is to bring these sources in line with the project's formatter settings, with no change at all to behaviour or test expectations.

Right now the message-loop tests mix styles. `Recorder::Params` puts its loop body on the `for` line. `Drain` puts `DispatchMessage` on the same line as the `while`. The posting test does the same with its loop. Elsewhere, the two `CreateWindow` calls in the find-window test and the two `MessageBox` expectations in the box-log test run well past the line width that most of the code keeps to. The same drift shows up across the sibling sources. The codec and path tests have long lines and one-line loops. The message-box implementation has one-line `case` arms and a `CreateWindow` call wrapped differently from everything else. The window and loop implementation has one-line loops and several one-line functions, such as `IsWindow`, `GetFocusWindow` and `RemovePumpHook`.

The cause is simply that these files have not been run through the formatter with the current settings. So I mean to reformat them mechanically rather than fix spots by hand. Judging by where the tool breaks lines, the limit is probably around 100 columns. For example, the `ScriptedBoxPresenter` constructor now fits on one line where it was wrapped before. Loop bodies always go on their own line. Short non-empty function bodies outside class definitions are no longer kept on one line, and `case` labels are separated from their statements. The `BoxRequest` comment gets realigned as well. Hand-editing would only drift again, and it would leave me arguing over each case. Letting the formatter decide keeps the result reproducible.

The one part I check by eye is the long UTF-8 byte literal in the box-log expectation, which the formatter splits into adjacent literals. Hex escapes in C++ are greedy, so a split in the middle of an escape run could change the bytes if it merged characters. Here the split falls between two complete `\xNN` escapes. Adjacent literals are joined only after escapes are processed, so the resulting string stays identical. The codec test's existing two-piece literal is only re-indented onto its own argument line, with the same content.

The other things to watch are also mechanical. One-line `if` statements with a single short body, such as the early `return` checks, are still allowed to stay on one line, so those are left as they are. The range-`for` over the braced `Case` list in the path test now wraps inside the braces, and the one in the codec test breaks after the colon. That changes nothing about the cases themselves or their order. The lambda in `MessageBox` keeps its captured `saved_flags` and its `kClose` handling. Only its indentation follows the new position of the call, and its `if` body moves to its own line.

Beyond these files, any other sources under the same formatter config probably need the same pass so the tree is uniform. I still need to confirm which files the config covers. I don't plan to touch the formatter settings themselves in this change, only to apply them.

There is no new behaviour to test. What has to hold is that every existing test keeps its exact expectations: the ordered params in the posting test, the find-window results, and especially the byte-for-byte box-log string. They should all pass unchanged. A formatter check run over these files should also report nothing left to change, which is what keeps the layout from drifting again.